A deadline built from a very large timeout overflows the clock and comes out in the past, so a caller asking for a very long wait gets one that has already expired. Very large timeouts should mean "as late as the clock allows", and zero or negative should still mean already passed.

Right now `Deadline::after` returns `Clock::now() + seconds`. Adding a huge `seconds` to the current time point can overflow the clock's representation. The sum then wraps, and `passed()` compares `Clock::now() >= at_`, so it reports true at once. The comment promises a deadline `seconds` from now, with zero or negative values giving a passed one, and a big positive value breaks that promise.

My plan is to take `now` once and return `Deadline(now)` for non-positive input. That keeps the documented meaning and skips any arithmetic on negative values. For positive input, I measure the room left as `Clock::time_point::max() - now`, cast it to seconds, and clamp to `max()` when `seconds >= room`. Casting the room to seconds truncates it, so comparing in seconds never lets the addition reach past `max()`. I check before adding instead of adding and testing for wraparound, because signed overflow is undefined. A test should pin three cases: `std::chrono::seconds::max()` is not passed, zero is passed at once, and a negative value is passed at once.